Moving a guild's data from the local database to a PostgreSQL server is possible today only from inside the program's code, and the tests call it directly. An administrator needs a command-line option for it: `--move-guild-to URI`, with the connection line given without user or password. It should work on a machine with no display and print one German line naming the guild and the server. On failure it should write a single German error line, with any password in the line kept out of it, and end with status 1.

Right now `main` reads the command line, picks the Qt platform, chooses between real dialogs and the `nobodyThere` stubs, and then handles the data export or the window. Nothing in it reaches `core::moveGuildToServer`. The parser is getting a `moveGuildTo` field with `movesGuild()`, so `main` has to act on it. The move is a one-shot job like the data-only export, so I handle it the same way. Early on, `movesGuild()` joins the condition that forces `QT_QPA_PLATFORM=offscreen`. Later it also selects the non-interactive dialogs, so no prompt can block a run with nobody at the keyboard.

The move goes right after the roster-request block and before `dataOnly`, and it returns before any window is built. If no `--guild` was given, I call `session.loadStoredGuild()` first, as the export path does, so the move acts on the remembered guild. The officer name comes from `core::OfficerName(session.state())`, which replaces the hard-coded "Ada" the tests used to pass. A non-empty failure string goes to stderr as a single line and the run returns `ExitFailed`. On success I print "Die Gilde %1 liegt jetzt auf dem Datenbankserver %2." to stdout and return `ExitOk`. For %2 I use `core::pgServerLabel` rather than the raw URI, so a password in the URI never reaches the output. I still need to check that the failure text from `moveGuildToServer` also leaves the password out.

The test should run the binary with `--home` and `--move-guild-to`, and expect status 0 and exactly the success line, with the label reading as host/database. A second run against a guild already on the server should give status 1 and one stderr line containing "liegt schon auf dem Datenbankserver". The same second run with a URI carrying `gm:geheim` should give that line without "geheim" anywhere in it.